When the sheet printer targets a PDF file and the disk is full or a size limit is reached, printing can leave a cut, unreadable PDF in place of the sheet printed before, and it may still report success. For a physical printer, a job that ends in the printer's error state can also pass as printed. Any sheet that does not reach its destination whole should be reported as a printer fault ("Erro de impressora", for files with the file error given in parentheses). An earlier PDF must stay exactly as it was, so that nothing counts as printed when it was not.

Today `SheetPrinter::print` opens a `QPainter` on the `QPrinter` that the target gives it. It sets the sheet font, draws each line at the font's line spacing, and starts a new page when the next line's descent would pass the paint rect height. It calls `abort()` and returns the "Erro de impressora" fault only when `newPage()` fails. Otherwise it returns the fault only when `painter.begin` or `painter.end` fails. When the printer is set to `PdfFormat` with an output file name, Qt writes straight into that file as it goes. A write that stops partway through, from a full disk or an `RLIMIT_FSIZE` limit, therefore leaves a truncated file where the previous sheet was, and nothing in this code detects that the bytes did not all land. For a real printer, the only check on the job's outcome is `end()`. `printerState()` is never read.

I'll split the work into two routes. The page-drawing loop becomes a free function, `paint`, that takes any `QPagedPaintDevice` and a resolution, so both routes use the same pagination. For a PDF file target, I render with a `QPdfWriter` into a `QBuffer` in memory, copying the printer's resolution and page layout so the output matches what the printer would produce. I then hand the finished bytes to `core::FileReplacement`, which replaces the file only when the whole write succeeds. If it fails, the fault text becomes "Erro de impressora (" plus the file's `errorString()` plus ")", so the log and the operator can see why. I won't try to check the file after Qt writes it directly. A truncated file would already have overwritten the old sheet, and keeping the last good sheet is the point of the change.

For a physical printer, I treat the job as failed when `paint` returns false or when `printerState()` is `QPrinter::Error` afterwards. In either case I call `abort()` and return the fault. The abort used to happen only on a failed `newPage`; it now also covers failed begin/end and the error state. That seems harmless, since the job is already lost.

Some edge cases. An empty output file name with `PdfFormat` still goes down the printer route, as before. Building the buffer in memory costs some RAM, which is negligible for a prescription sheet. The `QPdfWriter` must be destroyed before I read `document.data()` so the PDF trailer gets flushed, which is why it lives in its own scope. The one failure the PDF route reports while painting is `paint` returning false: a page that cannot be begun, a failed newPage, or a failed end. I have to check that `FileReplacement` really writes to a temporary file and renames it, so that the old file survives a failed write. I should look at it rather than assume. The tests also need `core::flushErrorLog`, so that nothing in the log is written while a size limit holds.

Other changes are needed alongside this. `QBuffer` and `QPdfWriter` need to be included, and probably the build has to link the Qt module that provides `QPdfWriter`, if it does not already.

The test should print "TREINO A" to a PDF target and keep its bytes, checking that the file is larger than 1024 bytes. It should then lower `RLIMIT_FSIZE` to 1024 with SIGXFSZ ignored and print "TREINO B". It should assert four things: the result is a printer fault, the text starts with "Erro de impressora (", the file's bytes are identical to the first sheet, and its text still reads "TREINO A". The limit must be restored in a destructor, so that later tests and the error log can write normally.